When a file being saved in place has to be extended and that fails, the code tries to trim it back to its old length but ignores whether the trim worked. If the trim fails, the save outcome does not say the file has changed, so the user is not warned. A later step in the staged save can also clear a loss that was already recorded. The outcome should report a changed original whenever it cannot be restored.

Right now `grow` pads `s.file` with zeros up to `length`. If a write fails, it seeks back to `s.old.size` and calls `os_cut`, but it throws away the cut's result. The final `os_seek(s.file, 0)` runs only after that cleanup. So if the seek to the start is what fails, the zeros stay on the file and nothing trims them. I want one cleanup that runs after the seek to the start, so it covers every failure in `grow`. It should run only when `length > s.old.size`, because otherwise nothing was added past the old end. If either the seek back or the cut fails, it sets `s.outcome.lost`. The cut-back is still attempted as before; the difference is that a failed cut-back is now reported rather than ignored.

The flag also needs care in `end_staged`. It currently assigns `s.outcome.lost = overwriting && err != 0`, which can reset to false a loss that was recorded earlier in the save, possibly by `grow`. I'll make it only ever set the flag to true. Tests should cover these cases. A failed zero-write whose cut-back also fails should report lost. A failed seek to the start should leave the file at its old length and not report lost. When `length` does not exceed the old size, no cut should be tried.